The test helpers keep several copies of the same "serve events until a condition holds or time runs out" loop, each with its own timeout handling. The PDF view tests, the window tests and the office page shots tool should share one waiting routine. Each keeps its own suitable timeout.

Right now the PDF view helper's WaitUntil starts a QElapsedTimer and loops. Each pass calls QCoreApplication::processEvents for up to 20 ms, and it returns false once elapsed time passes timeoutMs, which defaults to 10000. The window test helpers hold a WaitFor that is identical apart from its 5000 ms default. The office shots tool has a third variant that counts 6000 iterations of processEvents and does not measure elapsed time. I want the loop to live in one place, and WaitFor is the natural home. I will move WaitFor into a shared support header, probably WidgetLookup, which the shots tool now includes.

The PDF helper becomes a thin wrapper that passes its own 10000 ms default to WaitFor. That keeps its longer PDF allowance and leaves every caller's signature alone. Callers still get the bool result. The shots tool's wait becomes WaitFor with 120000 ms because LibreOffice conversions can be slow. I still need to check that the PDF header can see WaitFor, that no code was relying on a copy that no longer exists, and that the existing PDF view and window tests pass unchanged.